Renaming a customer's short name leaves its attachments behind. Saving creates a new, empty folder under the new name, and the old folder stays where it was. The customer's business records still point at paths under the old name, so their attachments now sit apart from the customer. When the short name changes, the customer's folder should move with it, business records' folders and files included, and their stored paths should follow. If the folder cannot take the new name, nothing should be saved or moved, and the message should name the folder and the reason.

Today `saveCustomer` puts the dataset into edit, sets `CreateTime` if one is given, and calls `ensureCustomerFolder(shortName)`. It then writes the short name into `AccessoryPath`, posts, and returns the folder. The previous name is never consulted. A rename therefore produces a second, empty folder, and every `Operates` row whose `AccessoryPath` begins with the old name keeps pointing there. The fix needs the old name. When the dataset is in `Edit` state, the stored `AccessoryPath` still holds it before I overwrite the field, so I read it first. A new record has no old name, and I treat it as empty.

Order matters because a file move and a database write cannot share one transaction. If I post first and then rename the folder, a failed rename leaves a committed customer whose folder does not exist. So I rename the folder first. Then, inside a `db::Transaction` on the customer's connection, I update the business paths, set the field, post and commit. If anything in that block throws, I rename the folder back and rethrow. Undoing a rename is best-effort, but it is a single rename back to a name that was just vacated, which is the likeliest thing to succeed. Whether `post` on the dataset really joins that transaction still needs a look in the connection code.

For the move I use `std::rename` rather than a Qt rename, because I want `errno` and `strerror` in the message, not a bare false. I must refuse an existing target myself. On some systems rename silently replaces an empty directory, and `QFileInfo::exists` is false for a dangling symlink, so I also check `isSymLink`. Both refusals throw `db::Error` and say the customer was not saved, with the paths in native separators. The move is skipped, with no error, when the old name is empty, unchanged, not a valid attachment name, or not an existing directory. In that last case there is simply nothing to carry.

The business records come from `Operates` by `CustNo`. Only paths that start with the old name followed by a backslash are rewritten, with the new name replacing that prefix. A record stored somewhere else keeps its path untouched. I collect the numbers and new paths first, close the select, and then run the updates, so I am not writing to a table while iterating it. The updates run only when the folder actually moved. If there was no folder, the stored paths would point to nothing either way, and rewriting them would just hide that.

After the commit I call `ensureCustomerFolder(shortName)` and return its result. That covers customers that had no folder yet. It does mean a failure there now arrives after the save instead of before it. The open `tlbOperates` dataset in the UI probably needs refreshing so it shows the new paths, and that is worth checking where the detail form saves.

Tests should pin down the whole rename. The folder and a file inside a business record's subfolder move. The matching `Operates` row gets the new prefix and a row stored elsewhere keeps its own. `CreateTime` survives, no message is shown, the panel points at the new folder, and the old folder is gone. Refusal needs two cases: a folder of the new name already exists, or the disk refuses the rename (a read-only tmpfs). In both, exactly one message is shown, the customer keeps its old name, and the old folder stays in place.